Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does it by hand, and each restores the limit and signal handler separately afterwards. This repetition is easy to get wrong. If a test fails or throws before the restore lines run, the lowered limit and the ignored signal leak into later tests. Every such test should restore both reliably, in one way.

In the settings-write test, I save the SIGXFSZ action with sigaction and set it to SIG_IGN. I read RLIMIT_FSIZE, drop rlim_cur to 100, and call CallPipe with a 1000-byte REQSETCONFIG. Then I put the old limit and the old handler back by hand. The copy-file and transport-service tests do the same with a 64 KiB limit, using std::signal instead. The restore only runs if nothing exits early. An EXPECT failure is fine there. But a throw, or a fatal assert placed between the set and the restore, would leave the process unable to grow any file past the limit for every later test.

I'll move this into a scoped helper in the shared test kit, TFileSizeLimit. Its constructor ignores SIGXFSZ and lowers only the soft limit, throwing if getrlimit or setrlimit fails. Its destructor re-reads the limit, restores the saved soft value, then restores the handler. Copying is deleted, so the restore can't run twice.

Each test wraps just the failing call in a block, so the limit is gone before the file contents are read back. The reply is declared before the block and assigned inside it, so the status-2 answer and the "old settings" file content can still be checked afterwards.